When the input receipt is kept across a restart, the first number typed afterwards starts a new running total instead of adding to the kept rows. Typing after a restart should continue the same receipt, and the display should show the re-total it continues from.

Today RestoreKept puts back the rows, the memory and the grand total. It tells the observers RowsReset and refreshes the marks. It leaves the running result and the pending operator alone. So after a restart the engine acts as if nothing is pending. The next "10 +" begins a fresh calculation, even though the kept rows still sit on the receipt. For an input receipt (HistSet == 2) that is wrong: the user expects to go on where they stopped. My plan is to have RestoreKept, when the restored rows are not empty and ReceiptTotal succeeds, set ResNum to that re-total. It would also set PendOpe to '+', point EditTarget at the result, and show both the number and the "+" mark. Doing this inside RestoreKept keeps the journal reopening code unchanged. The guards skip empty receipts and the other history modes. The header comment on RestoreKept should also say this.

The test writes "120 + 30 - 5 +" through a keeper, then reopens in a fresh rig. It should pin three things. First, there are three rows and the caption reads "145.". Second, after "10 + =" there is a fourth row holding "10". Third, the caption becomes "155.", which proves the new number was added to the kept total and did not start a new receipt.